The patch-applying code is tied to zlib because it carries the CRC-32 routine, and image checking is tied to file-descriptor helpers. The browser build has no files, so these should build without those ties. Code that checks a patch's CRC-32s must keep finding Crc32 as before.

Right now this header declares Crc32 beside ApplyPatch, and the patch source defines it with zlib's crc32_z. That `#include <zlib.h>` is the only reason the patch code depends on zlib. The header's own comment says this CRC-32 serves zip files as well as BPS patches, so it is not really a patch function. I am moving the declaration into its own Checksums.h. The patch header includes Checksums.h, so callers that reach Crc32 through this header still compile without edits. I could have wrapped the zlib call in a browser-only conditional, but that would leave a shared checksum inside patch code. The declaration in Checksums.h must keep the same signature and the teamdata namespace. Checksums.h probably also needs `<span>` and `<cstdint>` itself.

The same split applies to ReadWholeFile. It moves out of ImageCheck.cpp into the storage code, beside the descriptor helpers it reads with, so ImageCheck.cpp no longer includes FileDescriptor.h. I still need to check which source file now defines Crc32 and whether the build lists it for every target. Tests should pin Crc32 to the standard check value, 0xCBF43926 for "123456789", and to 0 for an empty span. They should also confirm that BPS application still validates its CRCs.